Callers still reach into CQ_Model's raw fields: they compare `state` against the magic number 2 and read `tri_count`, `tri_list` and `bv_count` directly. The wanted outcome is that all code reads the model's build state and contents only through its accessors. No caller should depend on the numeric encoding of the build state or on the internal layout. Any behaviour change from this is a regression.

BallClearOfTriangles gives up early when the model isn't built or holds more than kMaxScannedTriangles triangles. It checks `model2.state != 2` and then loops over `model2.tri_count` entries of `model2.tri_list`, moving each vertex into the first placement's frame. That ties this file to CQ_Model's public data members and to the literal 2 meaning "built". Now that CQ_Model exposes IsBuilt(), tri_count(), tri_list() and bv_count(), I switch to those. The early return keeps exactly the same conditions: not built, or too many triangles. The matrix helpers moved from collision/walk/matrix.h to collision/matrix.h, so the include follows them.

I could have written `state() != CQ_ModelState::Built` instead, as the model tests do. IsBuilt() reads more directly and matches the other callers. Other files need the same sweep: the enclosing-ball code, the fuzzer and the ray tests. No new behaviour is intended. The existing tests that compare the fast path against a brute-force scan over every triangle should still pass once their calls are updated, and that is the check that matters here.